The file tiles in the send-to-phone panel only respond to the mouse. A keyboard user cannot tell when a tile has focus and cannot open it without clicking. Tiles should show a visible focus indicator and open on Space or Return, just as they do on a click. This fits the wider push to make the app's tappable widgets fully keyboard-operable.

Today SendToPhoneTile sets a pointing cursor, an accessible name and a tooltip. It only reacts in mousePressEvent, where a left click calls m_onTap. Nothing gives it a visible focus state, and nothing handles keys, so a user tabbing through the panel gets nothing from it. Elsewhere the same work uses FocusRing::attach on buttons and tiles with a corner radius. I'll attach it here with radius 8 and leave the focus policy to whatever the helper sets by default, since library icon buttons pass an explicit policy only when they want Tab-only focus. I expect attach probably sets a focus policy, but that needs a check.

The key handling mirrors ShowcaseCardStack. Space, Return and keypad Enter count as a tap only when no modifier other than KeypadModifier is held. Anything else goes to QWidget::keyPressEvent so shortcuts and Tab navigation still propagate. Auto-repeat presses are swallowed rather than passed on, so holding a key fires the tap only once. The header needs a keyPressEvent override. A test should check that Return, Enter and Space each call m_onTap once, that auto-repeat does not, and that Ctrl+Return and other keys pass through untouched.